When a streamed dataset is read, field values that need decoding (entity references, code-page text) are decoded on the consuming thread as each record is visited, even though worker threads already read the rows ahead. For fields looked up by name, that decoding should happen on the read-ahead threads. The values must read the same as before, and a value with an unresolvable reference must still fail its record with the same reason.

Today the stream's options carry only Parallel and Workers. Every value reaches the consumer as it stands in the file, flagged for decoding when it needs it, and the dataset decodes it into per-field scratch on the main thread. The worker threads that scan segments only slice the values out of the rows. So the decoding work lands on the consumer thread, while the workers that read ahead have spare time. I want a per-field choice. The options get DecodeAhead, with one entry per field of the layout, for fields wanted from the start. The stream gets a DecodeAhead(Field) call for a field looked up partway through. From then on the scanner decodes those values where it reads the rows and hands them over with NeedsDecoding false.

Because the call can arrive while workers are running, the scanner probably needs the per-field flags held as atomics and read with relaxed loads. A late lookup then affects only the rows scanned after it, and that is fine, since values not yet decoded still carry NeedsDecoding. A value whose reference does not resolve has to come through as it stands, so that the consumer still raises its error. I also need to clear the pending indexes whenever a row is re-read along the unusual path. The dataset has to remember which fields were wanted, so that a rebuilt stream decodes them from its start. Tests should cover both code pages, many segments, a lookup midway and a second pass, and a bogus entity.